The compass simulator's reply code writes out every message's byte layout by hand, field by field, and reads requests by raw offsets. The client's request encoder and the status-line decoder each keep their own copy of the same layouts. Three copies of one protocol can drift apart without anyone noticing, and a change to a field means editing all three. The simulator should build its replies and read its requests from the same shared message definitions the client uses. Every reply must keep its current bytes and lengths, including the short and long replies of the "incompatible module" option.

Right now `Replier::Answer` casts the request type to a byte and switches on request constants from the requests header. It reads fields straight out of `request.payload` with `ReadS16`, `ReadU16` and `ReadF32` at fixed offsets. Each reply helper (`Identity`, `Offsets`, `Declination`, `Rate`, `Defaults`, `CompensationMessage`, `Parameters`) chains a `PayloadBuilder` in the right order and frames it with a type byte. The WMM answer and the power-up banner are built inline in the same way, the banner with a literal 0x44. None of this checks against the client side. If someone reorders fields in one place, the simulator and the client simply disagree.

The client side is moving onto shared message structs with a typed message enum. The plan is to replace its `PayloadWriter` with an `EncodeRequest` of a struct, and the renderer's offset readers with decoded structs. The simulator should use those same structs. The switch goes over the enum, each request is decoded with `Decode<T>(request)`, and each reply is framed from a struct with `Frame(...)`. `ExpectedLength` keeps its table of lengths but takes the enum. I also move off the bit constants like `kSetBodyOffset` and `kLoadInterval` and use the flag members on the message structs instead.

The awkward part is the incompatible option. The obvious alternative is to keep a special-case builder for those three replies. But the differences are easy to express on the framed payload. The old offsets reply wrote only the low byte of the pitch offset. Little-endian pitch is the last field, so framing the full struct and dropping the last byte gives identical bytes. The defaults reply ends in the interval in the same way, so `pop_back` works there too. The rate reply just gains a trailing zero, so `push_back(0)` matches. This keeps one layout per message and states the deviation as a payload edit, which is what it is. I'll note it in a comment above the helpers. `Offsets` and `Declination` become struct names, so the offsets helper is renamed `OffsetsReply`. The declination helper goes away: its reply is a `Declination` struct holding the set flag and the working value.

Some details need care. `silentFor` holds raw type bytes, so the silence check must cast `request.type` back to `std::uint8_t` rather than use the enum. The compensation switch now matches `CompensationAction` values; status and anything unknown still fall to the default and are only reported. WMM still maps month 0 to 1 and adds 2000 to the year. Identity narrows the option values into the struct's fixed-width fields. The old `Parameters` reply put the working declination between f1 and the magnetic offset. Framing `module_.Parameters()` directly only matches if the parameter record carries that field and the module keeps it current. I need to check that against the module, or fill it in before framing. `snprintf` is used for the banner, so `<cstdio>` should be included explicitly.

The test suite is affected too. The startup-defaults request function is renamed to the `Startup` spelling. Type checks compare against `TypeByte(MessageType::...)` instead of the old request constants, including the `silentFor` setup.

The existing reply-length table is the main guard. Plain and incompatible lengths must stay 12/12, 2/2, 7/6, 3/3, 2/3, 12/11, 13/13 and 18/18. The WMM reply must start with 1 and end with the text's terminating zero. A withheld declination set must still apply. Byte-level checks would be worth having as well. The incompatible offsets and defaults replies should end in the low byte of the pitch offset and of the interval. The parameters reply should carry the working declination at its old position.